With Word as Outlook's mail editor before 2007, Word shows one set of command bars across all its windows. When a second Word mail window opens, the add-in gives up the first window's toolbar entirely. Clicks on the bar Word shows therefore are not reliably tied to the window the user is actually in. Closing windows out of order can also leave the remaining window without visible bars.

The buttons should act on the item the active window shows now. An older window's bars should come back when newer windows close. Updates should not rewrite unchanged properties. Word 2007 windows should not be forced to the foreground.

Today, when a second Word window opens under Outlook 2000 or 2003, the first window ends up with no own toolbar at all. The existing test asserts that the first window's toolbar is gone, "given up to the newer window". That matches how Word behaves: it shows one set of bars, and the name "Tanvelo" resolves to whichever toolbar is current. But it means the older window's buttons, fields and popups vanish. When the newer window closes, the older one has to rebuild or simply lacks bars. The bigger problem is that the bar Word shows belongs to the newest wrapper. A click on it probably runs against that wrapper's item, even though the user has switched back to an older window.

I want the older window's toolbar and field toolbar hidden rather than deleted. The newest window's bars are the ones Word's collection returns by name, so I will check them through BarsOf(a)->Item. When the newest window closes, the previous one's bars become visible again and are again what the name resolves to. Deleting and rebuilding on close looks simpler, but every rebuild rewrites many properties in Word's shared bars and risks duplicates. Hiding keeps the controls intact, so showing them again is just a visibility flip.

The clicks themselves need to resolve their target at click time from the window the user is in, not from the wrapper that owns the control. This covers ChangeDefault, Hotkey, OpenDuplicate, the template save button, and the personalization field buttons. The field insert goes through Word's clipboard, so the test has to advance the clock before checking Alpha's body. I also want the same rule within a single window whose inspector was rebound to another item: the buttons act on what it shows now. That must hold for a template (saving it in place) and for a mail the program made (SaveAsTemplate, both save-as buttons, and ProcessPersonal). With a third window open, its bar stands in for all three. In Alpha, a template, the save button saves quietly and records no command. In Beta, ProcessPersonal must name Beta's entry with word=1.

Foreground handling is an edge case. Pre-2007 Word windows are separate from Outlook, so commands launched from them carry fg=1. Under 2007 and later, Word's windows belong to Outlook, so OldWordMail must be false and SaveAsTemplate and the Tanvelo sub button must report fg=0. Modal inspectors and windows that are not the user's current one must not be confused. The test activates each older inspector explicitly before clicking in it, so what counts is the active inspector.

Updates also matter here, because Word's bars are shared and every write may repaint. Repeated Update calls with nothing changed should leave office::PropertyWrites unchanged. When Outlook greys Reply (control 354 on Standard), exactly three writes should follow. Those are the enabled states of m_btnTanvelo, m_popTanvelo and the Actions item m_btnTanvelo2. The explorer toolbar's drop-down needs a Visible rewrite when its enabled state flips so Office repaints the arrow. For the inspector pair I only pin the count of three, which I will have to reconcile with that repaint rule.

The tests should loop over kV2000 and kV2003 for the shared-bars case. They need to check hidden-not-deleted state for both toolbars, the exact command log per window, and that saving touches only the active template. Closing windows newest-first should restore visibility step by step.